When every worker in the event stream server is held, for example by a burst of pages or by other programs posing as them, a newly opened page gets a refusal. Browsers do not reconnect after that, so the page loses live reload for good. A new page should always get its stream.

EventStreamServer::Listen sets options.limits.maxActive to kMaxEventPages + kSpareWorkers. Each page keeps its worker for as long as it stays, so once they are all taken the loopback server answers the next whole request with 503. For an event stream that refusal is permanent, because the browser gives up. The loopback server now provides Options::busy. It runs on the server's thread with the count of requests already waiting and, when it returns true, the server frees a worker rather than refusing. I plan to use it to end the stream that has been open longest. I am choosing that over raising the limit, since a larger limit would also fill up. The hook counts open and already-closing clients while holding registry->mu.

The main edge case is a burst of arrivals. If every new request ended another stream, one burst could wipe out many pages. So the hook displaces only when the number of streams already ending is at most queued, and only when something is still open. It calls displaceOldest(registry, open - 1) to trim down to one fewer than are open, and then notifies wake outside the lock so the displaced handler exits. It always returns true. A test should fill every worker, open one more page, and check that the new page receives its stream while the oldest page's stream ends. It should also check that a burst ends only about as many streams as there are queued requests.